sfxpack has no way to make a packed archive ignore the command-line options its users pass. Archives always honour options like --list, --check and unattended install. Packers who want every run to go through the wizard need an option for this, and it has to be covered by whole-installation tests. Those tests need file helpers that other test files share rather than copy.

This test file builds whole installations: archives packed by sfxpack and run as programs. It defines its own WriteFile, ReadFile and TreeOf helpers at file scope. TreeOf maps every file and folder under a root to either its content or "<folder>". The packer is gaining a --no-command-line option, which adds a NOCOMMANDLINE block holding a single byte because the stub treats an empty block as missing. Testing that end to end needs the same tree-and-file helpers, probably from a second test file as well. Copying them again would let the copies drift apart, so I am moving them into a shared InstallTestSupport.h and including it here. Helpers that only this file uses, such as CountOf and the message constants, stay local.

I still need to check that the header declares these helpers with the same names and signatures, so that nothing here needs renaming. I also need to check that it pulls in the headers this file relied on (map, fstream, sstream, filesystem) and that the fs alias still resolves. A test should confirm that an archive packed with --no-command-line ignores --list and --check and always opens the wizard.